The tray launcher must keep running until it is explicitly told to end. Right now it is suspected that closing its only window, such as a message box, ends the whole launcher. Its dialogs should also look like the rest of the product. The yes/no/cancel question should carry the launcher's title, "Vantrel Tray Icon 2026", and offer the German buttons "&Ja", "&Nein" and "Abbrechen", with Escape meaning cancel. The error box should carry the same title and a single "OK" button. Both behaviours need tests so they stay this way.

The existing launcher tests cover start-up, answering on the message address, and what happens once a launcher ends: the lock and the address are freed, and the next launcher can start. Nothing yet checks that the launcher survives its own windows closing. Nothing checks what the default tray hooks actually show the user. `DefaultTrayHooks()` provides `frage` and `fehler`, which probably open modal message boxes. Their caption, button texts and Escape handling are untested.

The likely cause of the lifetime problem is Qt's default quit-on-last-window-closed behaviour. A tray application has no permanent top-level window. The first dialog it shows becomes its last window, and closing that dialog can quit the event loop. The fix belongs in the launcher or application setup and still needs a look there. I want a test that reproduces the situation without a real dialog. Inside `VtrlTrayAusfuehren`, a zero-delay timer creates a plain `QWidget` with `WA_DeleteOnClose`, shows it and closes it at once. A second timer fires 200 ms later, records `!launcher.Beendet()`, and then posts `kTrayNachricht` so the run ends normally. The test expects the launcher to still be running at that point and the result to be 0. Ending the run through the regular message keeps the test from hanging and shows the normal shutdown path still works after a window closed.

For the hooks, the question is how to drive a blocking modal box from a test. The call to `hooks.frage` does not return until the box is answered. So I queue a zero-delay timer before the call, and it runs inside the box's own event loop. A small helper in an anonymous namespace takes the expected title, text, button list and answer. It looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It checks the window title and text, collects the button texts, sorts them, and compares them with the expected list. Sorting keeps the check independent of the platform's button order. It then clicks the matching button with `QTest::mouseClick`, or presses Escape when no button matches. Clicking the real buttons is better than calling `done()` with a code, because the test should prove the visible buttons map to `TTrayAntwort::Ja`, `Nein` and `Abbrechen`.

The Escape case matters most. Custom German buttons do not automatically make Escape mean cancel, so the question box needs an explicit escape button. The test asks three times: "&Nein", then "&Ja", then an empty answer that triggers Escape and must give `Abbrechen`. The error box is checked for the launcher's title, the exact text `"/x/Vantrl32" nicht gefunden!` and a lone "OK" button, which is clicked to dismiss it. If no modal box appears, the helper's `ASSERT_NE` aborts only the timer lambda. The blocking call would then hang rather than fail, which I accept for now.

The test file needs extra includes for these pieces: `QAbstractButton`, `QApplication`, `QMessageBox`, `QTest` and `QTimer`. The hook implementation has to set the title, button texts and escape button to match. The application setup has to stop quitting when its last window closes.